The fraction check (3分の1, 四分の三) and the score check (3対2, 三対二) each carry their own private copy of the test for whether a word is a number: a kanji numeral, or a word starting with an ASCII or full-width digit. The two copies are identical today, but they can drift apart, and other readings that need the same test would have to copy it again. I want a single shared definition of "is a number" that both checks use, with no change in how any sentence is read.

Right now IsFraction and IsScore each define a local lambda, is_number. It takes the first character of the word from sentence.chars and accepts the word if IsNumeral(word) holds, if that code lies between '0' and '9', or if it lies between 0x824F and 0x8258. That last range is presumably the full-width digits in Shift_JIS. The two lambdas match character for character. The duplication is the whole problem: any fix to what counts as a number, such as another digit form, would have to be made twice, and the next rule that needs it would add a third copy.

I'll lift the logic into a static member, Reader::IsNumber(const Sentence&, const Word&), and declare it in the class next to IsNumeral and IsCounter. It is a member rather than a helper in the anonymous namespace because it calls IsNumeral, a static member of Reader. Keeping it static also keeps it usable from other static predicates like IsFraction and IsScore. It needs the sentence as a parameter, since the lambdas captured it only to look up the word's first character. The body stays exactly as it is: same bounds, same check on the first character only. That means a word such as 3日 that starts with a digit still counts as a number.

Both callers then replace is_number(x) with IsNumber(sentence, x) and nothing else changes. That includes the adjacency checks in IsScore and the index bounds (i + 2 < words.size() and i + 1 < words.size()). Tests should confirm the output is unchanged: 3分の1 and 四分の三 still read as fractions, 3対2 and 三対二 still read as scores, full-width digits still work, and a non-number such as 分 after an ordinary noun is not taken for a fraction.